User-defined elements need to be simulated against a base catalogue model. The user scales the base's water permeability and its salt passage by factors. Today only catalogue models run. Without this, users cannot model membranes that differ from the catalogue's.

Today `evaluateRejections` returns a rejection set straight from a model's fits. `computeElement` uses that set twice, once for the preliminary estimate and once after the permeate flow is known. Nothing lets a user element adjust it. Rejection is the wrong quantity to scale, so I define the salt factor on passage instead. The new rejection is 1 minus the clamped value of (1 − rejection) × factor, with the clamp at 0..1, computed in double and narrowed with `single`. A factor of exactly 1 must return the input untouched. That keeps every catalogue figure bit-identical, including a fit's rejection below 0, which the clamp would otherwise change. The set-wide helper also returns early at 1.

The same function is needed outside the engine. The stage loader must derive a user element's nominal rejection from its base's, so the recycle blends agree with the per-solute rejections. That is why it goes in the header and is not kept private to the element code. The water factor multiplies the permeability in `computeElement` and the start-pressure estimate. Tests should pin down the following: factor 1 gives identical output, a negative input rejection included; large factors clamp rejection to 0; and factor 0 gives rejection 1.